When the program quits while the keyring is still waiting to store a new data key after start, it records that the user declined the keyring. The preferences page then reports a refusal that never happened, and later starts stop asking. A quit should not be taken as a dismissal.

Right now storeDataKeyAfterStart tries platform::storeNewDataKey. If that fails, it always calls platform::setKeyringDeclined(true). Startup::finish schedules it with a zero-delay QTimer once the program is up. The keyring may show a password prompt there, and the call blocks until that prompt is answered. If the user quits meanwhile, the wait ends without a store, and the quit gets remembered as "declined". I can't tell a quit from a dismissal inside the keyring call, but Startup knows whether it is ending. So I pass a std::function<bool()> quitting predicate and skip setting the flag when it returns true. The predicate is checked after the store fails, not before it, because the quit happens during the wait.

The lambda checks m_quitting, a null m_principal, or m_principal->quitRequested(). I capture this, which should be fine because the single-shot timer takes Startup as its context object. The header gets <functional>, and I give the argument an empty default so other callers keep the old behaviour. The body also tests quitting for emptiness before calling it. A test should probably check that a failed store during a quit leaves keyringDeclined false, and that a real dismissal still sets it. Alongside this, a test checks that a dismissed keyring can be asked again from the preferences page.